The log-file benchmark reports only the median and the worst per-line time for each method. With many lines, the worst figure is usually one disk stall and says little about how often appends are slow. We want a tail measure alongside median and worst, for both the append-per-line and replace-per-line benchmarks, so that the two methods can be compared on typical and slow cases.

Right now `report` sorts the vector of per-line times in microseconds. It sets two counters named after `what`: the median, taken at index size/2, and the worst, taken from the back. In a run of a thousand lines the worst is one outlier, probably a single stall. The median hides the tail completely. A high percentile falls between the two and shows whether slow lines are rare or common. Because both benchmarks already go through `report`, one extra counter there covers both of them.

I'll read the 99th percentile from the sorted vector at index size*99/100, using integer arithmetic, as the median does. That index stays below the size for any non-empty vector, so it is in range. With the 100-line replace benchmark it lands on index 99, which is the worst, so p99 and worst will match there. That is acceptable. I could interpolate, but that would add nothing the median doesn't already skip. The header comment for both benchmarks, and the comment on `report`, need to mention the new figure. A check worth having is that the _p99_us counter appears for each method, at or between the median and the worst.